The card reference page always labels the second reading text as "Reversed Card", in English, even when the interface runs in another language. The generated pages and pictures should use the interface language for their labels, and the English build should keep the text it has now.

Today readCardPage writes, for each source, the normal text, then a fixed literal line with the quoted "Reversed Card" label, then the reversed text. The label sits inside a C++ raw string, so nothing can translate it. The same work gives the screenshot header's "Date: " and "Person: " and the deck page's labels words that come from the interface. I want readCardPage to take the label as a std::string_view reversedCard parameter and build the line around it. The surrounding markup, the quotes and the colon stay the same. Passing the word in, as deckPage already takes deckPageWords(), keeps this page code free of any Qt translation call.

Every caller of readCardPage now has to supply the word. It probably comes from a translated words structure, and I still need to find those callers. A test should check two things: in the English build the line is still exactly the old one, and once a Russian InterfaceTranslation is loaded the page shows the translated label.